When an officer changes a custody classification and leaves without saving (Cancel, Esc or the window's close box) while the disk is full or the jail database refuses writes, the exit must still work cleanly. He is asked whether to exit without saving. After he answers Yes, the window closes and nothing typed is stored. The dataset goes back to browsing and no lock on the classification is left behind. The one write that failed, the cancel's audit row, is reported in a single message. Without this, a failing disk can trap the record or leave other workstations locked out of it.

Leaving a changed classification runs a fixed sequence. The window asks "Are you sure you want to exit without saving? Any changes you made will not be saved." On Yes it cancels the edit, writes an audit row titled "Cancel (Custody Classification)", and lets go of the KRCUSTODYASSESS lock. Each of those steps can touch the database. When writes are refused, I expect the failures to pile up in one of a few ways: a message for each step, an exception that stops the lock release, or a window that refuses to close. I still need to look at how the cancel path handles a failed audit write before and after it releases the lock. The outcome I want is fixed. The officer answers the question, the window closes, and exactly one message follows: "Error updating transaction log, please contact your system administrator."

The three ways out may not share one code path. The Cancel button is a plain click. Esc with focus on bbCancel goes through the dialog's key handling, and the close box goes through the close event. So the test has to drive each of them separately rather than trust that they meet in one place. Each way gets two kinds of failure. A full disk makes both JAIL.db and tempdb.db refuse writes, which also breaks anything that leans on temporary tables. A failing jail database refuses writes to JAIL.db alone. If either kind produces a second message or leaves a lock, that is the bug this covers.

There are two starting points. An existing classification is saved first through bbSaveAndExit with no messages, then reopened for edit, so a real lock exists to be released. A new classification has no stored row, so only "no lock left" and "nothing stored" apply to it. I add it for one way only, the Cancel button, because the way-specific routing is already covered by the existing-record rows.

The edit itself should be realistic. I switch to the comments page (tab index 3), focus dbmmoComments and type into it, so the dataset really holds an unsaved change. Only then do I turn on write failures, so the earlier save is unaffected.

The test should pin down several things. The injected failure must actually be hit (failedWrites above zero); otherwise the test proves nothing. The window must close. The message texts must be exactly the question and the single transaction-log error, in that order. No cancel audit row may be stored, and the stored row count must not change. The custody dataset must be in Browse state, and for an existing record COMMENTS must not contain the typed text. Counting messages exactly matters most, since a duplicated or extra error is the likely regression.

Finally I need to prove no lock is left in the way. After failures stop and the window is destroyed, reopening the classification must put the dataset into Edit with KRCUSTODYASSESS as the locked table. Cancelling that untouched edit must close the window with no messages at all and leave no lock. If the earlier failure had left a stale lock or a half-open transaction, this reopen would show it. Any fix to the cancel path itself, such as reporting the audit failure once and releasing the lock regardless, belongs in the window's code and still needs a look.